Judging a log line against many alert rules costs too much when no rule wants the line, and that is the common case. Each rule's rejection should cost only a few cheap checks. The hits reported for any line must stay exactly the same, including the severity filtering and the prefilter and joined-pattern behaviour.

Right now `TAlertEngine::Judge` walks `rules_` and, for every rule, calls `rule.MatchesSeverity(line)`, then `prefilters_[i].Useful()`, then `prefilters_[i].MayMatch(pairs_)`. For a line that no rule wants, most of the time goes to touching several separate, fairly large per-rule objects just to reject the line. My plan is to fill a small `TQuickLook` vector, `quick_`, alongside `prefilters_` in the constructor. It holds the rule's severity, whether the prefilter is useful, and one byte pair every match must contain, taken from a new `TAlertPrefilter::FirstPair`. The loop then reads only that packed entry first. A single `pairs_.Has(q.pair)` lookup rejects most rules before the full `MayMatch` runs. I prefer this to reordering or slimming `rules_` itself, which would touch much more code.

The inline severity test treats -1 as "any". When the rule has a severity, it rejects lines with a negative severity or one above the rule's. I still need to confirm that this matches `MatchesSeverity` exactly. `quick_` has to stay index-aligned with `rules_` and `prefilters_`, so it must be filled at the same point. A prefilter that is useful only through `needsHighByte_` has no first pair and falls straight through to `MayMatch`. I should check that `TLineBytePairs::Has` exists. `Read` is also the remaining per-line cost, so it deserves a tighter loop. Tests should pin down the severity boundaries, rules without patterns, high-byte-only prefilters, and identical hits.